The C++ sources are formatted inconsistently. Some files, such as this transparent-drawing test, wrap lines at a narrower width than the project now wants. This splits short conditions, function signatures and `EXPECT_EQ` calls across several lines for no reason. Other files, such as the button test, run past the intended width. Reviews get noisy because any touch to a file reflows unrelated lines. I want the whole tree formatted to one agreed, wider line length with the same formatter settings everywhere. Behaviour must not change: the same tests, the same checks, the same messages.

Right now this test file is wrapped at a narrower column than the rest of the project is moving to. In `Expected`, the bounds check that skips pixels outside `visible` is split so its `continue` sits on its own line. The `DrawEx` helper's parameter list breaks before `toolkit::TColor transparent`. Most of the `EXPECT_EQ(Read(...), Expected(...))` comparisons break the `Expected` argument list partway through, leaving `kMagenta` and the visible `TRect` on a continuation line. The anonymous `corners` struct is spread over three lines, and `Numbered()` and `At()` in `TransparentColor` wrap their `RGB` calls awkwardly. None of this is wrong, but it is noise.

The cause is not in any one file. The formatter configuration and the width people actually write to have drifted apart. The button test shows the other side of the problem: lines like the `OnMouseDown` assignment, the one-line `RightPress`/`RightRelease` bodies and a long `EXPECT_EQ` message run past the width that now applies, while neighbouring files are wrapped tighter. So the fix is a single formatter pass over the whole tree at one wider limit. This file gets lines joined, and over-long lines elsewhere get wrapped.

I considered fixing only the lines that bother people, or raising the limit and leaving old files alone. Both leave the next edit to any file reflowing unrelated code, which is exactly the review noise I want gone. One mechanical pass, committed on its own with nothing else mixed in, keeps history readable: blame can skip one commit. Hand-editing to taste would also fight the tool, since the tool would undo it on the next run.

A few constructs need care because the formatter makes choices I should check rather than assume. Brace-initialised vectors with a trailing `//` comment, like the 3x2 glyph in `TransparentKeepsDestinationBlackPaintsBlackOthersCopy`, keep their two-row layout only because of that comment. I need to confirm the rows still read as the glyph's rows after reflow, even if the opening line breaks differently. The `RandomColours` call in `RandomPixelsFollowTheRule` now breaks after `Glyph glyph(` rather than mid-list, which is fine. Aligned constant lists, such as the ROP table in the blit trial file and the `kFace`/`kBlack` constants in the button test, get realigned. That is cosmetic, but `named[]` must keep the same entries in the same order, because `RandomRop` indexes it with `std::size`.

Beyond formatting there is nothing to change in logic. Every statement keeps its tokens: the pixel rule in `Expected`, the leak check in `DrawEx`, the `<< "at " << x << "," << y` diagnostics, and the string concatenation for the form source in the button test all stay the same apart from whitespace. Streamed messages are a place where a careless reflow could alter text, so I will confirm that the literal pieces, including the adjacent-literal join in the `TMMBitmapButton` source, are byte-identical once concatenated.

No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter's check mode reporting no differences across the tree afterwards. That second check is what keeps the drift from coming back, so CI or a pre-commit hook should probably run it, though that still needs a look.